The main window has no standard toolbar, only the custom button bar. Users expect a regular toolbar of common commands that they can show or hide from the menu like the custom bar. It should be rebuilt with each profile and keep its visibility setting across profile switches.

Right now the frame header knows only one bar. It holds a CustomButtonBar pointer and a customBarShown_ flag, and the comment above them already names a toolbar that doesn't exist. CreateBars removes and deletes only the custom bar before building a new one. The kCmCustombar handler calls ToggleBar with the pointer, the flag and the command id, so that shape can be reused. I'll forward-declare ToolBar and add a toolBar_ pointer, starting as null, plus a toolBarShown_ flag that defaults to true. Both sit next to the custom-bar members, and an accessor Tools() mirrors CustomBar(). The accessor's comment needs to say both bars are null until the first profile is applied.

In the frame source, CreateBars has to tear down both bars. Looping over them and skipping null is cleaner than repeating the removal block. It then builds the ToolBar from the menu, adds it to the top area and applies the saved flag. kCmToolbar goes into kAvailableCommands and OnCommand, with ToggleBar doing the toggling. A test should check that hiding the toolbar, then switching profiles, leaves it hidden. It should also cover the first CreateBars call, when both pointers are still null.